The PDF export of report tables lays out its pages badly in two ways. First, columns get only enough width to avoid breaking a word or an amount, and any spare room is handed out by weight. Short headings and cells therefore wrap onto two lines even when the page has room to keep them whole. Second, a group's band heading can sit alone at the foot of a page while its rows start on the next. The totals row can likewise land alone on a page after the last group. Both look broken in printed reports. Columns should keep their text on one line wherever the room allows, and bands and totals should stay with their rows.

Today `piecesOf` collects, for each column, the words of its heading and the pieces of its cells and total. Amounts in numeric columns count as whole pieces. `leastWidths` turns each column's widest piece, plus padding and slack, into a least width. `share` then either scales every column down proportionally when the least widths exceed the room, or calls `leastShares` to hand out the room by weight with each least width as a floor. Nothing in that path knows how wide a heading or a cell outside the numeric columns is when kept whole. So a column whose weight is small gets its least width plus a weighted share, and a two-word heading can wrap even though a few more points would keep it on one line.

To fix that I need two measurements per column: the least width, which breaks no piece, and the natural width, which keeps every heading, cell and total on one line. I'll rename the per-column struct to reflect that it carries whole texts as well as pieces: the heading as one string, the cells and total as whole strings, and the existing piece sets. A small `widest` helper removes the three repeated loops. One `columnWidths` function with a `natural` flag gives either measurement in a given type size.

`share` keeps its last-resort branch unchanged. When the least widths already exceed the room, every column is cut to the same fraction of its least width. Otherwise it starts every column at its least width. It then grants natural widths greedily, from the column needing the fewest extra points to the one needing the most, skipping any that don't fit the remaining spare. That maximises the number of columns whose text stays on one line, which is the visible goal. I use `stable_sort` so ties keep column order, and I clamp the extra to zero in case natural comes out below least. The result becomes the floor passed to `leastShares`, so whatever is left still goes by weight. I considered feeding natural widths straight into `leastShares` as floors, but that fails as soon as they don't all fit, and the proportional cut would then break everything. `layoutFor`'s `fits` still decides fit on least widths only, so the page and type-size choice is unchanged. The fallback at the smallest size passes both measurements too.

For pagination, a band followed by its own table can split at a page foot. I'll wrap each labelled group's band and rows in a `PdfColumn`, with `keepWithNext` on the band, so the band moves over with its rows. Unlabelled groups are added bare, as before. The totals currently go into a separate table after all groups, so they can be orphaned. Instead, `rowsTable` gains a `withTotals` flag, and the last group's table appends the totals row. Because that table repeats its header, a break leaves the totals under headings. I'll factor the row construction into `totalsRow` so the standalone `totalsTable` and the in-table version stay identical. The standalone table is still needed when there are no groups but a total exists, so that case stays guarded by `groups.isEmpty()`.

Edge cases: a column with no rows contributes zero from the empty sets, so its widths come from the heading and total alone. Equal extras keep left-to-right priority. When the least widths exactly fill the room, the proportional cut still applies, since its test is `>=`.

Tests should pin down four things. A table whose natural widths all fit gets no wrapped heading. When only some fit, the cheapest ones get their natural width first. The overfull case still scales proportionally. And the totals appear in the last group's table rather than as a separate block, with band and rows kept together across a page break.